On a large screen the game looks small. With full screen or the plain 2x scaler it hands the output a fixed 640 x 480 picture, so a big display shows it at twice its size instead of three times or more. Players also want an option to fill the screen while keeping the 4:3 shape.

The platform header can open an output at a given size, ask whether that would succeed, and present a frame. The SDL2 backend already scales every frame itself by the largest whole multiple that fits, nearest neighbour, centred on black. Yet the game still doubles into a 640 x 480 surface whenever wantsDoubled holds, and the backend then fits that size. So a 1280 x 720 screen gets the picture at two times where 320 x 240 would fit three times. I want the interface to report whether the backend scales frames, so that for plain doubling (ScalingMethod at most 1) the game hands over 320 x 240. It also needs a way to ask a scaling backend for a new window at a given zoom, and for filling the output while keeping the shape instead of whole multiples.

I keep this as an opt-in pair of calls and leave the existing openOutput signature alone. A backend that cannot scale reports 0 and ignores the setting, so its behaviour is unchanged. The setting applies from the next openOutput, because window size is decided there. Other callers must follow: toggleFullScreen has to probe 320 rather than 640 when the backend doubles. grabOutput has to upsample, because the player still sees a doubled picture. Tests should cover the fill box for odd output sizes down to 1 x 1, and the mapping from output points back to frame pixels in a filled box. The test fixture should reset the scaling on teardown so one test does not leak it into the next.